Each report test still builds its own scratch area by hand. It makes a temporary folder and creates the year file inside it from the schema script. The preview test also has to switch the process's working folder there so the quick PDF export lands somewhere predictable, and then switch it back afterwards. The other suites now share one test workspace fixture, and the year-file helper expects that fixture. The preview test should use it too. Then its files, its working folder and its year file come from the same place as everywhere else, with no cwd bookkeeping of its own.

Today the preview test keeps a QTemporaryDir in m_dir and hands it to yearFile. In initTestCase it saves QDir::currentPath() into m_previousDir and sets the current folder to m_dir.path(). cleanupTestCase restores it. That matters because ReportPreview::defaultPdfPath resolves the quick-export file against the working folder. The two defaultPdfPath tests compare against m_dir.path(). The export-error test and the .vrp save/open test also write under m_dir. The entry-point test and the empty-group test each make a local QTemporaryDir for a second year file.

The immediate reason this file has to change is the shared fixture header. yearFile no longer takes a QTemporaryDir. It takes the workspace and copies that workspace's dbVelbrano.mdb into db2017.mdb, instead of running template.sql. So every call site here must pass a workspace. Once that holds, the hand-rolled cwd switch is redundant. The year-file problems test dropped its own setCurrent and restore when it moved to the workspace, and it still uses relative names like kFile. So the workspace probably makes its folder the working folder for its lifetime and puts the old one back when it goes away. I'd still confirm that in the fixture itself before relying on it. I'll note it beside the member, because the quick-export assertions depend on it silently.

I could keep QTemporaryDir and just build a workspace inside it. But that would duplicate the cwd logic the fixture already owns, and it would leave two folders with different roles. Replacing m_dir with a Workspace member m_ws, and using m_ws.folder() and m_ws.filePath() wherever m_dir.path() and m_dir.filePath() were used, keeps one source of truth. The expected default PDF path then becomes QDir(m_ws.folder()).absoluteFilePath(...). The absolutePath comparison wraps the folder in QFileInfo(...).absoluteFilePath() as before, so a relative or non-canonical temp path is handled the same way.

The two tests that make their own scratch year become a local Workspace ws. That raises a nesting question. If constructing a workspace changes the working folder, then a local one inside a test moves cwd away from m_ws.folder() for that test. Whether cwd comes back to m_ws.folder() afterwards depends on the fixture saving and restoring the folder that was current at construction, rather than some fixed original. The default-path tests are declared before those two, so with Qt's declaration-order execution they are unaffected either way. Still, the restore behaviour is worth checking so a later reorder doesn't break the test quietly.

initTestCase loses the two cwd lines, and cleanupTestCase disappears entirely. The member's destructor tears the workspace down at the end of the object's life. The 60-line group and the check that the report spans at least three pages stay as they are, so the paging tests keep their data.

What the tests should keep pinning down is this. defaultPdfPath must resolve to the workspace folder, with the group name and header in the file name. Exporting to a nonexistent subfolder of the workspace must fail and show the "Impossibile scrivere il file " error. A saved .vrp must reopen with the same title, and a truncated one must be reported without replacing the shown report. The single-page result for a group without lines must still hold when its year file is a template copy rather than a script-built file.